The site's database location is written out separately in several places: the back-office and storefront openers, the admin-right lookup, and the command-line tool's init, passwd and prepare steps. Each spells "database" and "tamlo.mdb" on its own, so they can drift apart. I want one shared definition of the folder and file name that every caller follows, including a way to get the database's real file-system path.

Today this file keeps its own kDatabaseFile, "tamlo.mdb". openAdminDb and openFrontDb pass "../database/" and "./database/" into openDb, which appends the file name. lookUpRight builds "/database/" + kDatabaseFile on its own and calls MapPath itself. The CLI's Site struct has "/database" and "/tamlo.mdb" hard-coded too. I'll declare kDatabaseFolder and kDatabaseFile once in the shared header and drop the local constant. openDb will take only the prefix above the web-root folder, either "../" or "./", and assemble the folder, a slash and the file itself.

I'm adding databasePath(), which maps "/" + folder + "/" + file through MapPath, and lookUpRight will call it. Any other page that needs the file path can then use the same helper rather than build the string again. I could have let callers pass a full path, but that keeps the spelling scattered, which is the problem I'm fixing. The header comment already names ../database/tamlo.mdb and ./database/tamlo.mdb, and those resolve exactly as before.

A test should check that openAdminDb and openFrontDb still produce those same two relative paths. It should also check that databasePath() matches MapPath("/database/tamlo.mdb"), and that Site::database() is unchanged when --data is not given.